A power cut while deleting the last block can go wrong when the blocks before it were appended but never synced. After such a cut, those earlier blocks may be taken as whole at the next open even if their data never reached the disk. Every cut point in this sequence should reopen to a consistent state.

When `DeleteBlock` removes the last block, it calls `RecordSyncedEnd(offset)` and `SyncNow(false)` every time, then cuts the file there. That is right when the synced length lies beyond the cut. But if earlier blocks are still unsynced, `syncedEnd_` sits below the cut, and this call raises it. After a cut, those earlier blocks then count as synced and are never checked. The fix is to lower the synced length only when `syncedEnd_ > offset`. Every byte before such a length is already synced. A sync is still needed first when `marksUnsynced_` is set, because a pending mark must reach the disk before the cut does.

A length that lands inside the file header also needs handling, so I clamp `syncedEnd_` to at least `kDataFileHeaderSize` when opening. The power-cut test should run writes 1 to 3, delete block 3, and keep writing, all with no sync, then check the result at every cut.